Two joint formulas are each coded separately in individual joint subclasses. One is the depth-weighted adhesion, where the depth beside the box counts as a smooth surface. The other is the lever arm that adds the element's p3 distance. The protocol recomputes that distance itself. These rules should live in one place, keyed to each system's traits, so that the calculation and the printed report cannot drift apart.

Right now CJoint::GetAdhesion returns the roughness adhesion of the bar's surface class. The SSF subclass overrides it to weight it by depth: (d − a2)/d · c + a2/d · c of the smooth surface. CJoint::GetLeverArm computes min(d − cv − 30 mm, 0.9 d). Two subclasses override it to add p3, and their comments say so. The protocol's slab shear check repeats the GetElementPosition call to print the "+a1" term. So the same rule exists in three places. I want each system's behaviour to come from the trait table. I'll add a kSmoothBesideBox trait and set it on kSlabSlabF. kLeverArmPlusA1 is already tested by the new code, so I need to check that it is defined and set on the two systems whose overrides I'm dropping.

In the base class, GetAdhesion will keep the plain surface value in a new GetSurfaceAdhesion. It applies the weighting only when the trait is set and d > 0, and it falls back to c otherwise to avoid dividing by zero. GetLeverArmA1 returns p3 only for a non-null element in a trait-bearing system, and 0 otherwise. GetLeverArm adds it inside the min, and the protocol calls it too. Tests should confirm that SSF adhesion and the two p3 systems' lever arms are unchanged. Other systems should be unaffected. The d ≤ 0 case should return c.